On desktops without a notification area (many Wayland sessions, some minimal X11 setups), minimising Horvo loses it. The minimise button, Esc and the desktop's own minimise all hide the window completely. With no tray icon and often no working hot key, the user cannot get the window back short of restarting the program.

When there is no notification area, minimising should leave a task-bar entry the user can click. The hot key and the tray double-click should restore the window from that minimised state. Calls that arrive from outside the window, such as a remote toggle, must not block on a modal message box.

Today minimizeCommand and the Esc branch of keyPreview both call hide(). In changeEvent, any WindowStateChange into the minimised state is reversed and turned into a queued minimizeCommand, so the window is hidden there as well. The only routes back are the tray icon's double-click and the hot key. Both do show, raise and activateWindow. That works when a tray exists. Without one, the window vanishes for good, because it is a Qt::Tool window and so has no task-bar entry either.

I want one place that decides between hiding and minimising, hideOrMinimize, used by minimizeCommand and Esc. If a tray is available it just hides, as today. Otherwise it first turns the tool window into a plain Qt::Window, because a tool window cannot appear in the task bar, and then calls showMinimized. I keep the tray check as a std::function, m_trayAvailable, defaulting to QSystemTrayIcon::isSystemTrayAvailable. A test can then force the no-tray path: the offscreen platform has no tray, and I want both branches covered.

Wayland never reports a window as minimised, so isMinimized() cannot be trusted there. I keep my own flag, m_minimizedByUs, set when the program itself minimises. It is cleared when the window comes back, either through bringBack or through an ActivationChange that makes it active again, which is the user clicking the task-bar entry. hotKeyMessage currently decides between hiding and showing on isVisible() alone. A minimised window is still visible, so the hot key would hide it instead of restoring it. The condition has to treat minimised, by either measure, as not shown. The restore path, shared with trayDoubleClick, goes into bringBack. It hides the window, clears the minimised bit and shows it again, because on Wayland only the compositor may un-minimise a window, whereas a fresh show is allowed.

changeEvent needs more care. The redirect into minimizeCommand should only happen when a tray exists. Without one, a desktop minimise is left in place, and only the shortcuts bar is hidden with the window. Coming back from minimised while visible should run FormShow, like any other showing. I check that through the event's oldState. Every state change, and the activation return, should also rewrite the state file. The file gains a "minimized" field, true when either isMinimized() or the flag says so, so outside tools see the real state.

There is also a separate need, the session-bus remote control, which calls handlers from outside the window. message() uses QMessageBox::information, which blocks. A remote caller would then wait on a modal dialog that nobody may be looking at. runForRemote points m_remoteMessages at a local list for the length of the handler call, and restores any outer pointer so nested calls behave. While the pointer is set, message() appends the text and shows a non-modal box that deletes itself on close.

The test should start without a tray and widen the window first. Then it checks several things. After clicking btnMinimize the window is visible, minimised, of type Qt::Window, and the width is back at 200. The hot key restores it. Esc minimises again. showNormal, standing in for the task-bar entry, restores it. A direct setWindowState(Qt::WindowMinimized) followed by a short wait leaves it minimised rather than hidden. Finally trayDoubleClick restores it. The existing tests should pass a tray-present check so their behaviour stays as before.